When the relay collects queued requests, it lists the whole link directory even though it can only take a handful per pass. With thousands of requests queued, every pass reads the entire directory only to keep a few names. The Windows file system needs a directory listing that stops after a given number of entries, and that still reports a directory that cannot be listed.

Today `Win32FileSystem::Scan` runs `FindFirstFileA`/`FindNextFileA` to the end. It skips entries with `kSkippedAttributes` and skips directories unless `FilesAndDirectories` is asked for. Then it checks that `GetLastError` is `ERROR_NO_MORE_FILES`, so a listing that breaks off becomes a `Win32Error`. `CollectQueuedRequests` calls `Scan` and stops at `capacity` itself, which is too late to save the cost. I will move the body into `ScanUpTo` with a `limit` and have `Scan` call it with `std::numeric_limits<std::size_t>::max()`, so the two cannot drift apart. The memory file system could simply truncate after a full listing, but here that would defeat the purpose. So the loop breaks as soon as `entries.size()` reaches `limit`. The check sits at the top of the body, so skipped entries never count toward the limit.

Stopping early leaves `GetLastError` meaningless, so when the limit is reached I treat the listing as complete. A real error from a later `FindNextFileA` after the limit is hit goes unreported, which seems acceptable since the caller already has its entries. With `limit` 0, the open still happens first, so a directory that cannot be opened is probably still reported by the existing check after `FindFirstFileA`. That check needs a look. An openable directory yields an empty result.

The interface needs the new pure virtual, and the forwarding, fault-injecting, memory and posix file systems each need an implementation. Tests should pin down these cases:
- a limit below the count gives exactly that many entries;
- skipped or filtered entries do not use up the limit;
- limit 0 on a missing directory still fails;
- `Scan` behaves as before.